When a member is added or edited, the photo is stored under a file name built from their details. Two members with different names and telephones can end up with the same file name, and saving the second one silently overwrites the first member's photo. Saving should instead stop, leave everything unchanged, and tell the user to adjust the name or telephone.

Today writeWithPhoto runs the insert or update. If the statement changed a row, it calls photo.install() to put the staged file at photo.target() and then commits. It never checks whether that target already belongs to someone else. Because the file name comes from the member's name and telephone, distinct members can map to the same path, and install simply replaces the file. I considered making file names unique, but that would change how paths are stored and probably affect other readers of the zhaopian column. Refusing the save is simpler and is honest with the user.

So, before installing, I check the database. If a file already exists at the target, I count user rows whose zhaopian equals that path and whose id differs from the row being written. The id is the insert id for new rows and, for updates, the last bound value, which I assume is the WHERE id. I need to confirm that every update caller follows that order. A missing file, or a file that no row references, is fine to write. If the path is taken, or the query fails, I roll back and return a Failure, which names the native path when the path is taken. Tests should check that a colliding save leaves the other member's file intact and adds or changes no row, and that re-saving one's own photo still works.